Formulas run over a CSV file cannot compare values or point at other cells, so common spreadsheet conditions cannot be written. A formula such as =C2>100, =A2="yes" or =B2=$B$2 either fails to parse or is treated as an unknown column name. Formulas need the comparison operators = <> < > <= >=, giving TRUE or FALSE the way the spreadsheet does, and cell references such as C2 or $C$2 that fill down row by row when the tool runs with --csv. Without this, sheets that compare a row with a fixed row or with its neighbours cannot be checked outside the spreadsheet.

Today the evaluator knows one kind of name, a column. Bind looks the name up in the CSV header and, if no column matches, fails with "no column named ... in the CSV header". Outside CSV mode any name is unknown. Combine turns both operands into numbers and applies + - * / ^, returning #VALUE! if either will not convert. Nothing compares, and nothing reads a cell other than the current row's cell in the named column.

I start with comparisons. Sending them through Combine's number path would be wrong, because the spreadsheet converts nothing when it compares: "1"=1 is FALSE. So Combine still returns an error operand first, and then hands the six comparison operators to a separate Compare. Compare ranks the types: numbers below texts, and texts below truth values. An empty cell takes the other side's type, so it acts as 0, "" or FALSE, and two empty cells compare as numbers. Texts compare without case. I fold case as UpperName does, covering ASCII and the Latin-1 letters from à to þ except ÷, so that "España" matches "ESPAÑA". Numbers count as equal when they differ by less than 2^-48 of each value, which makes 0.1+0.2=0.3 TRUE. Zero matches only an exact zero. The result is a truth-value record, which leaves precedence to the parser: comparisons become the loosest level there.

For references, Bind meets an expression that the parser already marked as a reference, for example one written with a dollar sign. It is accepted only in CSV mode (a header is present). Otherwise Bind fails with an error explaining that the reference refers to a row of a CSV file, so the user sees why. A plain name like C2 is ambiguous. I look it up as a header name first, so a real column called C2 keeps working. Only if no column matches and the name parses as a cell reference does the expression become a reference bound to that column index. A fixed or relative row flag decides how it moves.

At evaluation, a relative row is read as if the formula were written in row 2 and filled down, so the target is row + sheetRow_ - 2. A fixed row stays put. When the target is the current row and the column lies inside it, I read through ReadColumn, so C2 on row 5 gives exactly what the column name would. Any other cell comes from the sheet_ interface: raw text goes through Cell, a stored value is turned into a number, error, truth value or counted string record, and a missing cell is kMissing, which makes comparisons see it as empty.

Other parts must move with this. The parser needs the comparison level and $-references, and the CSV job must provide the sheet: header values as row 1, a window of records around the current row, and the fixed rows it keeps. It also has to clear the sheet when the run ends, since the evaluator lives longer than the run. ROW, MIN, MAX and ABS come along with this and probably rely on SheetRow.

Tests should check: "1"=1 FALSE; "abc"="ABC" TRUE; 0.1+0.2=0.3 TRUE; an empty cell equal to 0, to "" and to FALSE; 5<"a" and "z"<TRUE TRUE; an error operand passing through a comparison; a relative C2 on a later row reading that row; $C$2 staying on row 2; a reference past the loaded rows reading as empty; a header column named C2 taking precedence; and the error message for a reference used without --csv.